The simulated-world test harness carries more than the tests need: an out-of-line default constructor, a trivial wrapper defined in the source file, an erase-request counter and a parity helper exposed in the header. I want it pared down so the harness is easier to read and maintain, with no change in what the tests check.

Today `SimWorld` declares a constructor that is only defaulted in the source file, and `startAndRun` is defined there too, though it just calls `start()` and `loop.runAll()`. I drop the declaration and move that body into the header. `recordsSent` rebuilds one wire string, finds the last `:01000000FF00\r\n` and splits the rest on CR LF, tagging a tail with `<unterminated>`. Instead I walk `port.writes()`. An erase write clears the list, and any other write starting with ':' adds its text up to CR LF. This treats each write as one record, so the header comment has to say so. A test should show that records from before a repeated erase are dropped.

`eraseRequestsSent` and the free `parityFromSettings` go away. I map the parity letter inline in `connect` by its position in "NEOMS", and anything else counts as none. That mapping only holds if `devsim::Parity` keeps that order, so I still need to check the enum. I also have to confirm that no test still calls either removed function.